The simulated board's bridge core only presets its identification registers. It does not model the DMA channel blocks that those registers place, and it does not model the configuration window's registers. Drivers and tests that touch a DMA channel therefore see nothing, and they cannot tell the channels apart. The simulated bridge should model those blocks where the core's registers put them. Calling the setup again on the same board should change the presets instead of failing.

Today this header declares a single installBridgeCore. It presets the core's read-only registers in BAR0 memory: the signature, the capability register with kCapabilityDma64, and the DMA-offset registers. Nothing answers at the offsets those registers announce, so the DMA channel blocks are unmodelled. The header describes only identification, but the core's registers span BAR0 0x000-0x517, and the FPGA configuration port now lives in that range at 0x440-0x467.

I will split the work. installBridgeCoreRegisters adds the core's registers as a block, once. installBridgeCore presets them and models the DMA channel blocks at the places the offsets give. It does this only when every block lies inside the BAR, so a test with odd offsets falls back to bare registers and does not map something overlapping or out of range. A second call on the same board must change the presets rather than add a second region; that is why the one-time add is separate. Each channel's status register at 0x60 reads 0x00D40000 plus the channel number at reset, so tests can check that each channel is mapped to the right block. Tests should pin down that value per channel, the out-of-BAR case, and that reinstalling changes the presets.